The report's "nearest seed" line for a random section appears whenever a seed matches more than half of the 32768 values. The manual page says the line is left out when none of the values at every 256th place match. The tool should follow the manual, so it doesn't report seeds whose agreement misses all of those sample points.

Right now nearest_line builds the stream for a seed with random_section and walks all datafile::random_values two-byte values. It counts matches and records the first index where the file and the stream differ. The only cutoff is matches <= random_values / 2. That cutoff ignores where the matches fall, so a seed that agrees only away from the sampled places still gets a line. The manual page promises that such a seed doesn't. I'll track whether any matching value sits at an index k with k % 256 == 0. When none does, I return an empty string, the same as for the majority cutoff. I'm doing this inside the existing loop rather than in a second pass, so the stream and the comparison stay in one place, and the first-difference logic and the message text stay as they are.

The header comment needs updating to state the new condition. The report code that calls this probably already treats the empty string as "no line", but I should check that. Tests should cover two cases. One is a file that matches well over half of the values but none at multiples of 256, which should give an empty result. The other is the same file with just index 0 also matching, which should produce the line.